The rule deciding which failure a non-finite division reports (0/0 as an overflow, any other number over zero as division by zero) is written out twice: once in the checked arithmetic helper and once in the operator table. Both places should use one shared definition so they cannot drift apart.

Right now `checkedDiv` tests `b == 0.0` first and throws `kErrOverflow` when `a` is also zero and `kErrDivZero` otherwise. When the divisor is nonzero it hands the quotient to `finiteOr6`, which probably reports an overflow for a non-finite result. The operator table computes `a / b` itself and classifies failures through its own `operation::divFailure`. That helper encodes the same rule in a different shape: `b == 0.0 && a != 0.0` means division by zero, anything else is overflow. Two copies of one rule will eventually disagree. I want a single inline `divisionFailure(a, b)` in the checked-math header, and I want `checkedDiv` restructured to match the table: divide first, and classify only when the result is not finite.

I need to confirm this keeps behaviour the same. With a zero divisor the quotient is always infinite or NaN, and that includes 0/0, x/0, NaN/0 and a -0.0 divisor. So every zero divisor still throws, and 0/0 still maps to overflow. NaN over zero compares `a != 0.0` as true, so it stays division by zero, as before. A finite nonzero divisor that overflows goes to overflow on both paths. In the operator file I include the header, drop `divFailure`, and point the "/" row at the shared function. Tests should pin 0/0, 1/0, -1/-0.0, NaN/0 and a huge/tiny overflow through both `checkedDiv` and the "/" operator.